Automation in `auhost process` depends on the block size. Each event is scheduled at the start of the block it falls in, as an offset or a ramp slice, so how a unit hears it rests on how that unit treats buffer offsets and ramps. Some units apply a value only at the block boundary. The same automation file should sound the same whatever `--block` is given, with every value reaching the unit at exactly its frame. Rendering should also not allocate on this path. The automation fuzzer has to check the new behaviour instead of the old per-block schedule.

Today the fuzzer draws a block size from 1 to 4096 and parses the rest of the input as an automation file. For every parsed event it walks the blocks from one block before the event's frame to one block after it and calls `eventsForBlock`. It then checks what comes back. Immediate events must have a `bufferOffset` below the block size. Ramps must start at a non-negative offset, have a positive duration and end within the block. All values must be finite and inside the parameter's range. That matches how `renderBlock` used to work: one `AudioUnitScheduleParameters` call per block carrying offsets and ramp slices, then a single render.

The problem is that the outcome rests on the unit honouring those offsets and ramps. I am changing rendering to split each block at every frame where automation is due. Just before the render slice that starts at that frame, I schedule only immediate values with offset 0, so the unit hears them from exactly there. Ramps become a sequence of immediate values, one per step, produced by an `AutomationPlayer`. It exposes `nextFrame()` (UINT64_MAX when nothing is left) and `take(frame, span)`, which fills a caller-owned array so nothing allocates during rendering. `renderBlock` pulls values into a fixed array of 64 until `take` returns 0, then renders up to the next due frame or the block end. The old end-to-end test that pinned the per-block log goes away from the process tests; automation coverage probably belongs with `HostAutomationTest`.

The fuzzer should exercise the player rather than `eventsForBlock`. Instead of a block size I draw a batch size from 1 to 16. Small batches force `take` to be called repeatedly at the same frame when more values are due than fit, which is the case most likely to drop or duplicate values. For each due frame I drain `take`, and check several things. Each count must not exceed the batch. Each value must be immediate with `bufferOffset` 0, finite and within the parameter's range. At least one value must come out. Afterwards `nextFrame()` must move strictly past the frame. Frames must also never go backwards.

The subtler property is that playback never jumps over an event in the list. I keep an index into `automation.events()` that advances past every event whose frame is at or before the current one. The player's next frame must then be no later than the first event still ahead. That catches a player that skips a `set` while stepping through a ramp.

Ramps can span millions of frames, so playing a whole file could stall the fuzzer. I stop after 4096 values, which is plenty to show ordering and range. The loop also ends when `nextFrame()` reports UINT64_MAX. Parse failures still have to end in `UsageError` and nothing else; that part stays as it is.